The ship-state step reaches into the global game state to end the run when the last life's explosion has played long enough. That hidden side effect makes the step awkward to test and muddles who owns game flow. The ship code should only report that the run is over, and the game flow should decide what follows.

Right now StepShipState, in its Exploding case, sets gameState to GameState::LivesGone once ship.timer is past LastLifeEndFrames and ship.lives is at or below zero. The test table has to reset gameState to Playing before each case and again at the end, which shows how much that global write leaks. I'll have the function return a bool that is true exactly under that same condition, and false from the Invulnerable and Normal cases. PlayFrame then sets LivesGone when the call returns true. I'm choosing a return value over an out-parameter or a callback because it keeps the step a plain query, and it matches how the caller already sequences things after the frame is drawn.

The explosion-to-invulnerable transition stays ahead of the check. With timer at or beyond ExplosionFrames, the timer is reset to 0 first, so the result is false there. The declaration's comment and signature in the header need updating too. The table test should assert the returned flag in place of gameState: true for Exploding at 11 with no lives, false at 10 and at 24, and false everywhere else.